The whole-transit test covers cancellation and the amendment/IE054 follow-ups, but it never covers the enquiry procedure after release. When the office sends an IE140 enquiry, the clerk must be able to answer it with an IE141 from the messages window and send that reply. Later the office closes the procedure with an IE045. None of this is exercised, so a regression in the reply dialog, its title, or the final receive step would go unnoticed. The test should drive the enquiry path end to end and capture screenshots of the reply dialog and its sending.

The test FollowUpRequestsAreAnsweredByTheOffice seeds two transits, ids 7 and 9. Each has an IE015 position whose XML comes from PrzykladowaDeklaracja(1). The test then advances GID_TRANZYTY_POZYCJE 100 times so that new positions get ids past the seeded rows. It walks the cancellation path and the IE054 path through the office scenario and ends with transit 9 at IE029. Nothing covers the enquiry procedure: IE140 from the office, IE141 from the clerk, IE045 ending it.

I add a third transit, id 11, to the same seeding loop. That way it goes through the same code path and gets a position with id 110. Because the seeded position ids now reach 110, the 100 GID advances are no longer enough to stay clear of them. I raise the count to 120 so the generator starts past every seeded row. A smaller bump would work, but some margin costs nothing.

For the flow itself I reuse the pattern already in the test. I configure the simulated office with scenariusz, using a JSON that makes it answer IE029 and IE140 immediately and then send IE045 for a chosen period. The keys I expect are "ie029_after", "ie140_after" and "ie045_after". The office simulator probably has to understand them, so that still needs checking. Then I call RefreshKey(11) on the list, open Komunikaty, and take the newest window from OpenWindows() as the positions window. After Wyslij, the last message type for transit 11 should be IE140.

Answering goes through Dodaj on the positions window, which opens the IE141 box. I intercept it with GdyOtworzy and cast it to arrival::TIE141PL_Box. I check the title label's exact text, padding spaces included, because that string is what the user sees. That needs an accessor on the box, Tytul(), returning the QLabel, and it is why this file now includes QLabel. Then I take a screenshot and click the OK button by its text. After that the type should be IE141. If it is not, I dump the dialog texts so a failure explains itself.

To close the procedure I receive with the exchange wizard. I intercept TKomunikatOdbierzWiz, select the release option through rbPuesc(), set a period from yesterday to tomorrow with UstawOkres, then call Next and Finish, and trigger actOdbierz. The final type should be IE045. The wizard may need to expose rbPuesc, UstawOkres, Next and Finish for tests if it does not already. The period covers any timestamp the office stamps on the message, so the test does not depend on the clock.

The test pins down several things. IE140 arrives after sending. The reply box has its exact title and can be confirmed with OK. The reply is stored as IE141 and sends. A period-based receive brings in IE045. The screenshots 29 to 31 continue the existing numbering so documentation stays in order. The ASSERTs stop the test, or the dialog handler, early when a window is missing, so no null pointer is dereferenced later.